Two test files, the Samba group directory test and the Windows backend test, each build the same scripted group listing by hand. The code is the same word for word. I want the listing built in one place beside the other test helpers, so the two tests cannot drift apart.

Right now SambaGroupDirectory.FormatsReadBackExactly and WindowsBackend.FormatsCarryEveryCharacter each assemble the script themselves. First comes an "enum\t0\t0\t" line carrying the record count. Then each MadeRecord gets one "hexgroup" line holding its id, hex(name) and hex(comment), separated by tabs. If the script format changes, both copies have to be edited, and a tweak to one copy could quietly make the two backends see different input. The shared test helpers already offer hex, hard_texts and read_back, so the natural home is a listing_script(records) declared next to them in the header. I'd rather do that than fold it into hard_texts, because the Windows test passes its own literal records, not hard_texts output.

The helper has to keep the exact bytes: the count from records.size(), tab separators, and a newline after every line. Both call sites then simply bind a const string. The function is test plumbing, so it needs no new test. The existing format tests should still pass unchanged, and that shows the output matches what the two tests built before.